BMP textures that are slightly damaged are refused outright today. A file cut short by a few bytes, or one whose palette holds fewer entries than its bit count allows, fails to load, and the material loses its texture entirely. We want such files read as far as they go, with whatever is missing treated as zero and a single warning logged. A file that claims an enormous image but is short should still be refused, so it cannot force a huge allocation. Separately, very large low-bit-depth images must not wrap the texture size past 4 GB.

Right now `BitmapReader::ReadMemory` has two hard refusals. For a paletted file, if the file header, the info header and the full `4 << bits` palette don't fit in `size`, it logs "BMP file is shorter than its palette" and returns 2. For any depth, if `offset + stride * rows` passes `size`, it logs "BMP file is shorter than its image" and returns 2. The pixel buffer comes from `MemAllocRaw`, so a partial copy into it would leave garbage behind. That is probably why the code refuses rather than fills.

Palettes are the easy part. Only 24-bit images produce real colours here; the other depths come out black and opaque. A short palette therefore changes nothing visible, and I should copy whatever bytes exist. What exists is bounded three ways: by the end of the file, by the pixel offset when it lies past the headers and before the end of the file, and by `paletteBytes`. The rest of `headerCopy` has to be zero. `MemAlloc` is presumably what gives that, judging by the TGA code, which relies on `MemAlloc` blocks being zero-filled. This reads a few palette bytes that ought to be pixels when `offset` is below the headers, but that was already true of the full-palette copy before.

For the image, I switch `pixelData` to `MemAlloc` and copy row by row, stopping at the first row that starts past the available bytes. The last row may be partial, so I copy only `rowThere` of it. Since a positive height stores rows bottom-up, the missing top rows land at the top of the flipped buffer, and all missing pixels stay zero. If `offset` is at or past `size`, nothing is available. I clamp the source pointer to `bytes + size` so it never points beyond the buffer, and the copy loop breaks at its first row before copying anything. I'm keeping the buffer at the full `stride * rows` instead of trimming it to what is present. `GetPixel` and the rest of the code depend on `width`, `height` and `rowStride` describing a complete image.

Once short files are accepted, a tiny file can declare huge dimensions and drive the allocation. So when the image is short, I compare the eventual texture size, `width * rows * 4`, against `kMaxShortImageBytes`. Above it, I refuse with "BMP file is shorter than its image, too large to keep". Below it, I warn "the missing pixels are zero". A complete file needs no such cap, because its bytes really exist and `size` is 32-bit. I check the texture size and not `imageBytes`, because the texture allocation in `LoadBMPTexture` is what grows to four bytes per pixel.

That texture size is the second problem. `LoadBMPTexture` multiplies `width * height * 4` in 32 bits, and a one- or four-bit file can hold an image whose RGBA texture exceeds 4 GB. The product then wraps to a small `byteSize`, and the decode would write past the buffer. I compute the product in 64 bits. If it exceeds `0xFFFFFFFF`, I log "BMP image too large for a texture : %s" and use a `byteSize` of 0, which reaches the existing failure path through a null `block`. The TGA decoder has the same kind of all-or-nothing length check, and it should get matching behaviour so the two loaders agree.

The tests need updating. The old refusal cases for an image past the end, an offset past the end and a palette past the end no longer hold. I replace them with a 32767×32767 header on a small file, which must still be refused with the "too large to keep" message. A new test should check that a cut 24-bit image keeps its colours with black for the missing pixels. It should also check that a palette cut mid-entry is copied exactly as far as the file goes, with the rest zero, that the output is black and opaque for the non-24-bit cases, and that each case logs at most one warning.